Our thread benchmarks can only show speed-ups up to the number of cores on the machine running them, and a loaded machine blurs even those. We want each operation's and the whole texture's speed-up on 2, 4, 8 and 16 threads, estimated on any machine, including one with fewer cores.

Right now runSplit takes a Split from splitWork. When threads are built in, there is more than one piece and we are not already inside a range, it hands the ranges to the pool and the calling thread. The only thing a benchmark can time is the whole call, so scaling past the core count can't be seen. What I need is each range's duration. With those, a benchmark can work out a schedule for any thread count: the ranges go in order to whichever thread is free first, and the unsplit part is added on top. I'll add a global function pointer, rangeClock, which is null by default. When it is set, runSplit runs every range one after another on the calling thread, times each with steady_clock, and reports the piece index, the piece count and the seconds, then returns without touching the pool.

I prefer this to making the benchmark mimic splitting itself, because it records the real splits that splitWork produces for each thread count. It also bypasses the insideRange check, so nested splits get reported too. That is a wrinkle for whoever sums the durations, but fine for measurement. Production behaviour must stay the same whenever the pointer is null. The existing byte-identity tests across thread counts cover that, and the header comment should mark the hook as for measurement only.